The mascot picture is drawn in full colour and then reduced to the fixed mascot palette as an 8-bit indexed image. That reduction is left to Qt's general format conversion, and I can't count on it to give each pixel the nearest palette colour without any dithering or Qt-version quirks. The mascot should come out the same everywhere, as a clean indexed image in which every pixel is simply the closest palette entry to what was drawn. Tests and the on-screen picture can then rely on exact colours.

Right now MascotPicture paints the cow into an image, ends the painter and hands the result to convertToFormat. It asks for Format_Indexed8 with MascotPalette() and the flags ThresholdDither | AvoidDither. Those flags only ask Qt not to dither. How Qt then picks an index for each pixel is its own business, and it may differ between versions. I want a rule I can state: nearest palette colour by squared RGB distance, with ties going to the lowest index.

So I'll write a small local converter in the anonymous namespace beside MascotPalette. It creates an Indexed8 image of the same size with the palette as its colour table. It reads each source scanline as QRgb and writes the index of the closest entry. A drawing holds few distinct colours, even with antialiased edges, so I cache each colour's match in a QHash and search the palette once per colour, not once per pixel. Alpha is left out of the distance. Reading scanlines as QRgb assumes a 32-bit source format, so I still need to check how the image in MascotPicture is created. The index is a uchar, which needs the palette to hold at most 256 entries. It also must not be empty, or index 0 would point at nothing. I should check MascotPalette on both counts.

A test should pin the result down. Every pixel's index should be the nearest entry for the colour that was drawn there. The background area should map to the MascotBackground() entry. Two calls should give identical images.